When Setup fails, the window shows only the fixed message, even though the background job says why it failed, and the console can show that reason too. The window should show the reason after the message, and the result line should wrap to fit it. Return and Escape should press Start and Cancel. A result from an earlier run, or for a folder no longer selected, should not be shown. Tests need a short wait for a locked folder.

Today MainWindow takes only a parent and a discovery root. It connects JLinkAddQN58_Slot to the job's result, keeps m_nResult and m_strErrorInfo, and stops there. The worker already emits emitReason with a user-worded cause, but nothing in the window listens for it. So the window shows outcomeText with the message alone. label_finish gets its minimum size from the font metrics of the one-line success text. It does not wrap, so a message with a reason after it would be clipped in the fixed window.

I'll add a slot that stores the reason in m_strReason, and pass the reason to outcomeText, which gains a reason parameter. I'll give the constructor a lockWait argument, defaulting to installationLockWait, and hand it to the job so tests can use a short wait. I'll keep the last job in a QPointer, so it clears itself when that job is deleted, together with its folder. Any result from another job, or for a folder the user has since changed in the combo box, is then ignored. Watching the combo box's text changes lets me clear the status line. The window is a QMainWindow, not a dialog, so default-button and Escape handling don't come for free. Start becomes the default button, and keyPressEvent maps Escape to Cancel.

Tests should pin down which button each key presses: Return on Browse presses Browse, Return in the folder box presses Start, and Escape presses Cancel. The label must be sized for the one-line success text and for three wrapped lines. It must also be focusable, so screen readers speak the outcome.